Deeply nested input is read in full today. An input with tens of thousands of nested arrays or objects is only refused afterwards, for example as an unknown property, and everything that later walks the value has to cope with that depth. Input that nests far deeper than any real instance needs should be refused at once with a clear message that gives the allowed depth. Separately, when the state property holds a wrong value, the error message repeats that value in full. A long string should appear only by its first letters, and an array or object only by its type.

ParseDscJson parses with a callback whose only job is to catch a property name that appears twice. It ignores the depth argument, so the tree it returns can be as deep as the bytes allow. The existing test reflects this: deep nesting is just more input and is refused later as an unknown property. Whatever then handles that tree, whether checking it, dumping it into a message or freeing it, probably recurses once per level. That is the exposure I want to remove. CheckDscState also builds its error from QuoteInMessage(DumpDscJson(Value)), which serialises the entire wrong value first, however large it is, before the message takes from it.

I'll enforce the depth inside the callback I already have rather than walk the tree after parsing, because a later walk would be exactly the deep recursion I'm trying to avoid. A separate bracket-counting pre-scan would have to understand strings and escapes on its own. On object_start or array_start, Depth is the number of containers already open. Refusing when Depth >= DSC_INPUT_DEPTH_LIMIT means no more than 32 levels are ever kept. After that a TooDeep flag makes every later event return false, so the parser discards everything from then on but still reads to the end. Because DscKeyCheck now holds a bool, I initialise it explicitly. After parsing, the existing JSON exception handling still comes first, so malformed text keeps its current message. Then the depth refusal follows, and only then the duplicate-name check.

For the message I add ShowInMessage. A string is cut to DSC_MESSAGE_QUOTE_LIMIT + 1 characters before it is dumped and quoted. The one extra character probably lets QuoteInMessage see that it was cut and mark it. An array or object is named by DescribeJsonType, and numbers, booleans and null are dumped as written. The limit goes next to DSC_INPUT_LIMIT in the header, and the test side gets a matching expected constant of 32.

The tests need to pin the boundary exactly. The state value nested 31 arrays deep inside the top object is 32 levels, so it is read and refused as "not an array". One level more gets the too-deep message. Much deeper inputs (20000, 30000, 32000), deep arrays in another property, and 5000 nested objects as the whole input should all be refused as too deep. A 60000-character state string should show only its first letters, and a large object should be named only by its type. The old test that expected deep nesting to be refused as an unknown property has to go.